When the photo view is zoomed, a left click on it focuses the wrong photo pixel. The click position is read in widget pixels, which no longer match the view's own units once it is zoomed. Clicking should land on the pixel that sits under the cursor at any zoom level.

In eventFilter, a left-button press on parts_.photo currently hands mouse->position().x() straight to photoPixelAt. That position is in widget coordinates. It only matches the photo's units while the view shows them one to one. Once the view is zoomed, the widget pixel and the unit diverge, so focusOnPhotoPixel focuses a column that is not under the cursor. Scaling by a zoom factor inside the filter would repeat the view's transform and could drift from it. I would rather have the view map the point itself. I turn the mouse position into a window point with toolkit::Event::windowPoint and then ask the photo view to convertPointFromWindow it. The resulting CGPoint's x goes to photoPixelAt.

I should comment why the detour exists, so nobody simplifies it back. Other mouse handling in this filter, such as hover and move, probably reads positions the same way and still needs a look. A test should click at a known spot with the view zoomed and check which pixel gets focused. It should also check that an unzoomed click gives the same result as before.